A SCPI message whose headers keep continuing the previous path (like "A:B;A:B;…") makes each path one node longer than the last, so memory grows quadratically. A 64 KiB message could take gigabytes. Such a path should be refused as an undefined header, and the instrument should keep working.

Today ParseMessage turns each header that lacks a leading colon into a path that continues the previous one, and each ProgramUnit keeps its full nodes vector. Repeating "A:B;" therefore builds paths one node longer each time. The total number of nodes kept is quadratic in the message length, and the input buffer limit does nothing to bound it. I want the parser to stop growing a path past a small depth and fail that unit with UNDEFINED_HEADER rather than store it. After that error it should probably not go on collecting the rest of the message, since the next units would start even deeper. No real command tree needs paths anywhere near this deep, so a fixed limit costs nothing.

The test builds about 16 KiB of "A:B;". It requires the nodes summed across all returned units to stay at or below 64, the units not to be empty, and the last unit to carry UNDEFINED_HEADER. It then sends the same message to a live Client and checks that "FREQ:STEP 20KHZ;STEP?" still answers "20000". That proves the refusal leaves the session's path state and settings usable.